Class 33 quality values that follow a data present bitmap are supposed to qualify the present entries of that bitmap in turn. Right now the state that tracks a bitmap has only one position into it, and that position also serves bitmap-driven re-reads such as 2-25 difference values. Quality values therefore have no reliable way to tell which element they qualify, and they cannot advance through the bitmap without shifting where a later re-read starts. Each quality value should be tied to the element it describes, and re-reads should still land on the correct elements.

ValueCodingState holds the bitmap, bitmap_base, which marks where in descriptor_history the bitmap starts, and a single bitmap_cursor. next_bitmap_element returns the ElementInfo for the next present entry and advances that cursor. Re-reads use it. If class 33 quality values also advanced it, a difference or substituted value read afterwards would pick up partway through the bitmap. A quality value also needs a position in descriptor_history, not an ElementInfo, so the sink can attach the value to the item it qualifies.

I'm giving quality its own cursor, quality_cursor, plus a const helper next_bitmap_index(cursor). The helper takes the cursor by reference and returns a history index, or kNoHistory when there is no further present entry. Passing the cursor in means one scanning routine serves both walks, so I don't need a second copy of the logic. On top of it, next_quality_index returns kNoHistory when the bitmap is empty or still being defined, which covers both defining_bitmap and inline_defining. It also folds any error from the helper into kNoHistory, because a quality value with nothing to point at is not a decoding failure. clear_bitmap and start_bitmap have to reset quality_cursor along with bitmap_cursor, or a new bitmap would start its quality values partway through. Since I'm already editing these declarations, I'm adding [[nodiscard]] to next_bitmap_element and take_bitmap_entry. Any caller that ignores their results will then need a look.

The walks still need to call next_quality_index when they read a class 33 element. That work probably belongs with the new uncompressed walk and the columnar sinks. Tests should cover three things. Quality values followed by a re-read must map to the first, second and later present entries while the re-read still starts at the first present entry. Quality values read with no bitmap in force must get kNoHistory. After a new bitmap begins, quality numbering must start again from its first present entry.